The "missing" case of moveOutFailures can race the hot folder. It removes first.tif and the done folder as soon as the file shows in done, but that source's move may still be running. The test should wait until that move has truly ended, so its result stays deterministic.

Right now the test waits only until f.files(f.done) equals a list holding just "first.tif". Then it deletes that file and the done folder and drops photo.tif to make the next move fail. A source leaves the input folder through a private folder whose name ends in ".tarvik-take". That folder only goes away a moment after the file appears in done, once the move has checked what its name holds. If I remove the done file and folder inside that window, the first move may see its result vanish. The failure the test then sees would probably belong to first.tif and not to photo.tif. The work on renames that fall back to a link and an unlink likely makes this window easier to hit.

So I make the wait stricter rather than adding a sleep. I use TARVIK_TRY_VERIFY and wait until done holds exactly first.tif and a QDir listing of the input folder finds no "*.tarvik-take" directories, hidden ones included. I don't add a hook into the worker, because the visible end state is enough. The failure message should print both the done files and the input entries, so a timeout shows which half never settled. The rest of the case stays unchanged. It still removes done and expects run.finished to reach size 1.